Turning on "start with Windows" writes a Run entry that breaks when the program sits in a folder whose name has characters outside the ANSI code page. The path stored in the Run value is mangled, so Windows cannot find the program at log-on and it silently fails to start. The path is also capped at the classic short path length. The Run entry should name the program exactly as it is on disk, quoted as today, so autostart works wherever the user installs it.

Today `quotedProgramPath` asks for the module name with `GetModuleFileNameA` into a `MAX_PATH` buffer. It wraps the name in quotes in a char array sized `MAX_PATH + 3`, and `setStartWithWindows` stores it with `RegSetValueExA`. The ANSI module-name call cannot represent characters outside the code page, so the stored path no longer matches the real folder. The quoting, which keeps a path with blanks from being split at log-on, is fine and stays. The cause is the ANSI round trip. The fix is to get the path wide with `GetModuleFileNameW` and write it with `RegSetValueExW`, so nothing passes through the code page.

I return the quoted path as a `std::wstring` rather than keep a fixed char buffer and a size argument. That removes the hand-written memcpy and terminator arithmetic. I use a 1024-unit buffer so longer paths fit. A result of 0, or a length at or above the buffer size, still means none or cut short and returns false. The byte count for the REG_SZ value must now be `(size + 1) * sizeof(wchar_t)`, because the old `strlen + 1` would write half the string. The value name `runValueName` is a narrow constant that the delete branch still uses with `RegDeleteValueA`. I convert it through `TextRecord`'s `toWide` for the wide set call rather than duplicating it as a wide literal, so both branches use one name. The `<cstring>` include is no longer needed.

A release test should install into a folder whose name falls outside the ANSI code page, enable the start-with-Windows command, and read the Run value back. It should match the quoted real path exactly. Turning the option off should still remove the value.